When a bridge test looks for text in the tool's output and fails, the failure message often doesn't show the output it searched. Sometimes it shows only the part it looked for, and sometimes nothing. Every such check should report both the missing text and the whole output, so failures can be read without rerunning.

The bridge tests check output with EXPECT_NE(std::string::npos, out.find(part)). Each check handles the failure message its own way. Some append result.err, one appends only the searched part, and several append nothing, so all that gets printed is two meaningless numbers. I'll put a helper in the shared test support header next to Bridge and File. It returns a ::testing::AssertionResult that succeeds when the text contains the part, and otherwise fails with the missing part quoted, followed by the full text. The header then needs gtest. A custom assertion result is better than remembering a streamed suffix at every call site, because the message can't be forgotten and the checks read shorter.

The call sites in the bad-input, stats and round-trip tests switch to EXPECT_TRUE(Holds(...)). While there, I'll tighten the refused-input check. It currently excuses the export cases from "nothing written". I want every refusal to say it, and the file comment should be updated to match. I'll need to confirm that export's error path really prints that phrase.